The strip fitter reads each capture photograph through a separate row-reader interface that sits on top of OpenImageIO. The project's own image reader is now the single way pictures are read: it refuses anything that is not a regular file and it reads whole strips of rows in one call. Photo rows for fitting should go through that reader, so that captures are opened and checked the same way everywhere.

Right now `FilePhotoRows` keeps a vector of `std::unique_ptr<ImageRowReader>`, and `OpenPhotoRows` opens each path through `ImageRowReader::Open`. It checks `width()`/`height()` against the capture size. `Read` asks `channels()` and passes straight through when there are three channels, otherwise it converts via a per-thread strip buffer. The reader in image_file.h now opens files itself, with a stat on the path and an fstat on the descriptor, and it reports dimensions through `size()`. It is an object that can be opened in place with `Open(path)`. So I switch the include, hold `ImageReader` by value, and read `size().width/height/channels` instead of the old accessors. Keeping it by value means it has to be movable into `readers_`, which I should confirm. The error message and the three-channel fast path stay as they are.

The strip fitter is changing alongside. It used to call `rows.Read` once per picture row. Now it calls it once per strip, from `py0 = H - lo`, and flips the rows into coefficient order, so `ReadRows(y0, y1, …)` must handle multi-row ranges correctly. A test should open a capture whose size does not match and get the sized error. It should also read a multi-row strip from a one- or four-channel picture and check that the RGB matches what row-by-row reads give. Opening a directory or FIFO path should fail cleanly rather than hang.